The payment lines under a receipt's total fail to confirm it in two common cases. On scans, text recognition often drops the umlaut dots, so "RUCKGELD" or "Zuruck" are not recognised as change. The cash-minus-change check then never fires, even when 30,00 given and 8,45 back matches a 21,55 total. Separately, a till that prints the exact sum handed over with zero change back ("BAR 21,55 / Zurück 0,00") confirms nothing today, though that line repeats the total. Both should count as witnesses. A different cash amount must not count, and neither should a scan whose reading cannot be trusted.

Today paymentWitness walks the lines under the total's own line. It stops at the kPaymentLines limit, at a new section, or at a quoted row. Each line holding exactly one amount is sorted by its words: a cash word sets handed, a change word sets back, and a card word whose amount equals the total sets charged. For an OCR line, the card case only counts when the total and that amount both read alike at their positions. paymentAddsUp fires when handed minus back equals the total and back is positive. Zero change is excluded, so an exact cash payment proves nothing, even when the cash line prints the total itself.

The first gap is in the change regex in tender(). It lists "rückgeld" and "zurück" only with ü, so recognition that loses the dots leaves the word unmatched. Allowing [üu] in those two spots is the narrow fix. "ruckgeld" and "zuruck" are not other words a receipt would plausibly carry, and the lookarounds still demand word edges. I leave "para üstü" as it is.

For the exact-payment case, I want the same trust the card path already uses: a non-OCR line, or an OCR reading sure at both the total and the amount. So I lift that condition into a shared lambda, sureAgain, taking the row and the match. The card branch then calls it unchanged. When the first cash line is taken, I record handedSure only if its amount equals the total and sureAgain holds. After the loop, a present cash line plus a change line reading exactly zero plus handedSure sets charged, which passes confirmedElsewhere. I don't widen paymentAddsUp to zero change. The claim is really "the total is printed again", not "an amount adds up", so it belongs with confirmedElsewhere. Requiring the zero change line stops a bare repeated BAR amount from counting on its own. Negative or missing change still gives nothing.

Tests should pin four cases:
- a scan with "RUCKGELD" that now adds up to 21.55;
- a page with "BAR 21,55 / Zurück 0,00" giving confirmed_elsewhere;
- the same layout with BAR 21,50 giving nothing;
- the exact-sum layout on a scan whose readings are not confirmed again, also giving nothing.